The image cache grows without bound. Every converted or previewed game leaves its pictures in the user's cache folder, and nothing ever removes them, so over time the folder can take a lot of disk space. The cache should keep to a size bound the user can set from the command line for both convert and preview. When the bound is passed, the least recently used pictures should go first. There should be a sensible default of about a gibibyte.

Today the options file builds TOptions from TOptionFlags: the cache fields passed on are UseCache (from --no-cache) and PathCache (from --cache-dir), and --cache-dir is registered inline in AddOptionFlags. TOptions has no notion of a size bound. The cache code elsewhere is probably being reworked so that a trim step can evict by last use against a byte limit, and TOptions is gaining a CacheLimit in bytes. On the front-end side, I want a --cache-limit option in MiB, because bytes are awkward to type. ToOptions then shifts the value left by 20. The flag's default comes from kDefaultCacheLimit shifted right by 20, so both front ends share one constant.

Convert and preview both need --cache-dir and --cache-limit. The preview command probably doesn't go through AddOptionFlags, so I'm moving both options into a helper, AddCacheFlags, that takes the two fields by reference. Preview can call it directly. I'm bounding the limit with CLI::Range from 0 to 1 << 30 MiB. That keeps the shift by 20 well inside uint64_t. A limit of 0 is allowed and presumably means the cache keeps nothing after a trim. capture_default_str makes the help text show the default. A test should check that --cache-limit 0 and the upper bound are accepted while a value past it is rejected, that an omitted flag gives kDefaultCacheLimit bytes, and that a given value reaches TOptions::CacheLimit multiplied by 1 MiB.